Saving a master record together with its detail grids can write to the wrong record. If the window moves to another record while the before-save, before-insert or before-update tips are on screen, the values gathered earlier are saved against it. The save should refuse instead.

Today SaveMasterDetail decides `insert` from CurrentKeyValue at the start and gathers the values from that record. It then runs CheckTipConditions for TIP_BEFORE_SAVE and for TIP_BEFORE_INSERT or TIP_BEFORE_UPDATE. Those checks take window_ and probably show prompts that let the event loop run, so the panel can move to another record meanwhile. The save still goes on, so old values can land on the new record, or an insert can become a write while another record is shown. SaveRecord and DeleteRecord have the same flaw, and they now capture the key before their tips and call StillShowsRecord after them.

I do the same here. I copy CurrentKeyValue into `key` before anything else and derive `insert` from it. After both tip checks, StillShowsRecord(key, "保存失败!") must pass, or the function returns 0 and a notice says the window shows another record. I refuse rather than re-read the key, because the gathered values and `insert` belong to the old record. An empty key counts too: a new record that becomes an existing one is refused. A test should move the panel to another record during a tip and check that nothing is sent and the notice appears. It should also check that an unchanged record still saves.